Log lines longer than 9999 characters are rejected today, but real logs carry much longer ones. The reader should accept far longer lines, and the code should sit in the project's namespace. The test helper that feeds text to a reader must keep working, and tests must not slow down from the larger buffers.

The test helper TestLog builds its reader with std::make_unique<GridLogReader>(). That value-initializes the whole struct, so every test zeroes the buffers. Those buffers are now megabytes, to hold lines of kLineCapacity - 1 characters. I allocate with plain new instead. I am relying on the reader never looking at buffer bytes before reading into them, and refill zeroing the read-ahead past input.end supports that. Whether attachLog sets every non-buffer field still needs a look, since those are no longer zeroed either.

The destructor closes reader_->stream, but the stream now lives inside the reader's input. I don't want the helper reaching into that, so TestLog keeps the FILE* it got from std::tmpfile in its own stream_ and closes that. The helper opened the file, so it closes it. The reader type and lineOf also need the gridcmp:: prefix. The tests this serves should show that a line of kLineCapacity - 1 characters, read across several chunks with a marker byte inside, comes back intact. One more character should stop the reader as lineTooLong on the right line.